Starting the UPS desktop manager a second time for the same user, display and home directory opens a second manager next to the first. A second start should instead bring the already-running manager's window forward and then exit quietly, so there is only ever one.

Right now main builds a ManagerApp from the parsed arguments before anything else. It then either runs a screenshot or calls Start, so every launch gets its own manager, tray and timers. Nothing checks whether a manager for this user is already running. The screenshot mode is a one-shot capture that ends the Qt loop by itself, so I leave it outside any single-instance rule and keep it building its own manager and returning from app.exec.

For a normal start, I form an instance name from USER, the display (WAYLAND_DISPLAY, falling back to DISPLAY), and the programDir resolved from the home argument. Two managers on different displays or homes then stay independent. If the claim fails, main returns 0 before constructing the manager. The manager has to be built only after the claim succeeds, so a losing start never touches the service. The winner needs a ShowRequested hook on ManagerApp that logs the request and calls ShowForm on the window. A test should check that a second claim under the same name fails and triggers exactly one show, and that a different display or home gives a separate instance.